Several catalog forms each repeat the same block. It runs a stored procedure, reads its "Error" column, and shows a message if that column is not empty. The tipos-partidas data form is one of them. This handling should live in one shared place so every form behaves the same and stays easy to maintain.

In frmCat_TiposPartidasData::btActualizar_Click the code builds the Exec statement and passes it to ConSentenciaMostrando. A lambda copies TextoCampo(rs, "Error") into a local string. If sending fails the function returns, and if the string is not empty it calls MsgError and returns. Only after both checks does it refresh frmCat_TiposPartidas and unload. The same block appears word for word in the sucursales forms and, with small differences, in the cuentas forms, and some places even define their own private texto helper to read a field. I am moving the block into one shared EjecutarConError(sql) that returns false in both failure cases. I am also making TextoCampo a shared function, so GetParametro and the other forms stop doing the null-to-string conversion themselves.

Here the call simply replaces the block, and the caller keeps its early return. A non-empty Error still shows the message and stops before the refresh and Unload, so the form behaves the same. A test should check that the form stays open when the procedure returns an Error value. It should also check that an empty or null Error lets the refresh and unload go ahead.